The mixed-words benchmark holds a session on a line with mixed words to 1.1 x the same session on a clean line. Today the target is always met at 20 % under it, so about 0.88 x. That asks the harder input to run faster than the easier one, so it can never be met. When both runs are the same build on input of like size, the spare should come out of the 10 % excess only. Comparisons against other programs or earlier builds should keep their present spare of the whole ratio, and the report should say which spare applies.

Right now `target_met` passes a median ratio when it is at or below `target * (1 - kTargetSpare)`, and `target_text` prints that same bound. For comparisons against fold, wc or an earlier build this is sensible, because how the two compare can differ from machine to machine. For the mixed-words benchmark, though, the peer is the same build doing like work on a clean line of the same size. A 1.1 target with the spare taken from the whole ratio gives a bound under 1, so mixed words would have to cost less than clean ones. That is why the benchmark cannot pass: the rule is wrong for this kind of peer, not the code under test.

I want a second way of taking the spare, from the excess over 1: `1 + (target - 1) * (1 - kTargetSpare)`. The benchmark's comment says that gives 1.08 at a 1.1 target. I'll add a small enum, `spare_of` with values `ratio` and `excess`, and one helper `met_at` that both `target_met` and `target_text` use, so the check and the printed bound cannot drift apart. A bool parameter would also work, but an enum reads better at the call sites. Another option is to lower the benchmark's target to something like 0.9 or less, but that gives up the stated meaning of 1.1 x. All three functions, including `report_figure`, get the new argument with `spare_of::ratio` as the default, so every existing caller keeps its behaviour.

The text has to say which spare it used. In the excess case it reads "20 % of the excess to spare" and it stays unchanged otherwise. That longer message would still fit in 128 bytes, but the buffer in `target_text` grows to 160 bytes. A target of 0 still prints "no target" and passes. A target of exactly 1 with the excess spare gives a bound of exactly 1, and a target under 1 with the excess spare would give a bound above the target. That case only makes sense for ratio-style peers, so callers should not pick `excess` there.

In the benchmark, both the whole-session figure and the less-startup figure pass `spare_of::excess`. The comment there should state the 1.08 bound. Because a ratio this close to 1 is noisy, the benchmark also runs more rounds than `kBenchRuns`. A test should pin `met_at(1.1, excess)` near 1.08 and `met_at(2.5, ratio)` at 2.0. It should also check that a ratio of 1.05 is met under `excess` but missed under `ratio`, and that the printed text differs only in the bound, the "of the excess" wording and the MET or MISSED verdict.